In the single-plane depth test, the trailing comment on the planeAngle1 check is pushed far out to the right, out of line with the comments on the neighbouring checks. It should sit just after the statement like the others so the test reads cleanly and formatting checks stay quiet.

In the VehicleLaws test OnePlaneSetKeepsTheDepthAndLevelsWhereItIsOrdered, most of the trailing comments on the expectations follow their statements after a short gap. One line is different: the EXPECT_DOUBLE_EQ on m.planeAngle1 against -12.0 has its comment, noting that the plane is slewed 30 degrees a second, pushed out by a long run of spaces. This is probably left over from an earlier alignment. It has no effect on behaviour, but it breaks the visual rhythm of the test and is the sort of thing a formatter would flag.

The fix is to shorten the gap to two spaces, close to the one-space separation used elsewhere. I could realign every comment in the block into one column instead, but that would touch lines that are already fine and make the change noisier. Nothing else depends on it. The assertion, the expected value and the comment text all stay exactly as they are, so no test needs updating. The existing expectations keep pinning the behaviour.